The job panel reads and checks job files with its own copy of the logic the command-line drawing commands use. The two can drift apart in what they refuse and how they word it. Its preview writes an SVG to a scratch folder, loads it back, and works out where pages lie by repeating the preview's layout sums. I want the panel to prepare a job exactly as the command line does. The preview should be painted straight from the job's strokes. A drawing refused under some cutter options should still convert once the options change. The empty-state label should say "PLT file".

Today `open` reads the file into `content` and sets `drawing` from `detectFormat`. `load` then works in three steps. It runs `checkJobText` on PLT content so that a NUL, a frame byte or UTF-16 is refused before the cut. It calls `loadJobPages` with the current cutter options. Through `writeCutFile` it fixes `cutPath`: the file itself for PLT, or `converted.plt` in the scratch folder for a drawing. The drawing commands do the same read, detect and convert with their own helpers, now through a shared prepared-job type. The panel's copy is the odd one out. Any rule added to one side, such as a new refusal or a warning, has to be added by hand to the other.

The preview has a second copy of the same problem. `showPreview` writes `preview.svg`, loads it into a `QSvgRenderer` and takes the sheet from the view box. It then calls the local `pageAreas`, which redoes the preview's layout: a 5 mm border, pages down the sheet, the copy gap minus the page gap between copies. That only matches while nobody touches the preview code. It also costs a file write and an SVG parse every time the copies spin box moves.

So I replace the panel's state (`content`, `drawing`, `pages`, `cutPath`) with a shared pointer to the prepared job. `load` gets a `fresh` flag. A fresh load reads the path with the cut options and asks for geometry, since the preview needs strokes. A reload after the cutter options change copies the current job and calls `convertAgain`, so the drawing in memory is converted again without reading the disk. I build the new job aside and swap it in whether or not the conversion succeeds, so a failed conversion is kept in hand as the job. The preview becomes `layOutPreview` plus `paintPreview`, and the page areas come from the laid-out sheet itself. The local helper goes, along with the QFile, QSvgRenderer, jobtext, conversion and pltwriter includes. The form building moves into its own function so the constructor stays readable.

Refusal changes meaning. It used to clear pages and `cutPath`. Now `refuse` keeps the job, so a drawing that fails under some options still reports `isDrawing()` and can be converted again. That makes the `refused` string the gate. `isReady` has to require `refused` to be empty as well as pages being present, and `showPreview` has to return early while refused, or a stale job would look ready or get drawn. The options lambda and the group box's enabled state use `isDrawing()` in place of the old flag. A file that cannot be read probably leaves no drawing behind, so option changes do nothing there. That is right, but it is worth checking how the prepared job reports an unreadable file. An empty page list is still refused with the file's name. Whatever starts the cut used `cutPath`, so it needs a look to read from the prepared job.

The opening report keeps its shape, with the page count and the "converted from a drawing" suffix now taken from the job. The label wording switches to "PLT file" to match the format name used elsewhere.

Tests should cover these cases:
- A PLT file with a NUL byte is refused at open, and `isReady` is false.
- A drawing that converts reports its pages and is ready.
- Changing cutter options on an open drawing converts it again without reopening.
- Once a drawing has been refused, options that work clear the refusal and make it ready again.
- The preview's page areas match the number of pages times copies, and move with the copy gap.